Several test files each carry their own copy of the same helper. The helper writes a wave to a temp folder, runs the extraction with captured console output, and collects the result, the printed text and the chapter file. The copies have already drifted: one also records whether the chapter file exists, while others don't. I want a single shared way to do this in the test support code, so every test reads extraction results in the same shape and a future fix lands once.

In this fast-scan test file, a local Extracted struct and an extract(wave) function do the whole job. They make a TempDir and write in.wav. They set infile and outfile to in.wav and out.txt in that folder, then run run_extraction against a CapturedConsole and return ok, the console text and the bytes of out.txt. The large-file tests build the same thing around a sparse directory, and the broader extraction tests do too with an extra chapters_exist flag and overridable settings. Three near-identical helpers, with the extra flag in only one of them.

I'll move this into the shared testing helpers. There will be one result struct with all four fields, a file-based runner that takes a path and settings, and a wave-based runner layered on top of it that handles the TempDir. The file-based runner has to fill in out.txt beside the input only when settings.outfile is empty. That keeps tests that deliberately name a different output working. The large-file tests need the path form because their in.wav is a sparse file and can't be passed in as a string. The shared header will need the Settings declaration, and the source file will need the extraction entry point's header. Here, the fast-scan file just drops its local struct and function and calls the shared extract.

The assertions stay as they are: ok, console and chapters compared with the reference output, including the short-read cases where ok is false but the points written so far must still be in the chapter file. Those same tests should keep passing unchanged and confirm the shared helper behaves like the one it replaces.